The EDID mode-offer tests, like several other test and driver sources, do not match the project's clang-format settings. Many lines run past the column limit, and hand-wrapped case tables and argument lists break differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any check that compares against formatter output flags them. The sources should read exactly as the formatter leaves them, so that formatting stops producing noise in unrelated changes. The tests must behave exactly as they do now.

Right now the EDID test file mixes two styles. Some statements sit on one line well past the limit. Examples are the `EXPECT_EQ(Offered(v), ...)` line that checks the three 1920 x 1080 refreshes, the `fast_small` and `at_limit` builder lines, the two `for` loops that fill CeaBlock `a` and `b` in `AtMostEightMonitorTimingsAreKept`, and the `LoadEdidFile` call in `RealMonitorsGiveSensibleModeLists`. Other places are wrapped by hand in ways the formatter would not choose. `kDefaultOffer` is spread over three lines, and several `cases.push_back` calls are broken in a way the formatter would not keep. The widest reflowed lines suggest the limit is 100 columns, but I'll confirm that against the config rather than assume it.

I want to fix it with a plain formatter pass, not by hand-tuning. I considered wrapping the case tables in clang-format off/on guards to keep the hand-aligned layout. Some tables read better that way, for example the HDMI DataBlock byte lists and the `Case` rows whose expected-mode lists now land on their own lines. But guards spread and drift, and the point of this task is that the formatter's output is the canonical form. So I accept whatever the formatter emits. That includes putting each element of a `Case` initializer on its own line when the whole case does not fit, and moving the trailing comments on the interlaced and empty-code rows of `VideoDataBlocksOfferTheirFormats` by one column.

The main risk in a reformat is changing meaning by accident. I have to check that every byte list comes through in the same order with the same values. That includes the `0xFA` descriptor bytes, the HDMI vendor block bytes `0x03, 0x0C, 0x00, ...` and `0xD8, 0x5D, 0xC4, ...`, and the offsets in the `with(...)` calls such as 109, 110 and the 127/128/200/255 loop. The same goes for the expected `ModeSize` vectors. The lambda in the "interlaced only" case and the ternary inside the `WriteDetailedTiming` loop only change line breaks. The `for` loops whose bodies move to a second line stay single-statement bodies without braces, so they remain correct. Nothing in the logic, the names or the comments' wording should change.

The same pass reaches other files, and I'll treat them the same way. The modes test needs its include of `display/bringup/device_threads.h` sorted ahead of `display/frames`. Its PLL case table gets bin-packed, and its `EveryOfferedModeOfARealMonitorCanBeSet` cases are split one field per line. The quant-table test has long `EXPECT_EQ`/`ASSERT_EQ` lines and a case table that get reflowed, and one trailing comment realigned. The USB audio upper driver has its `power.h` include sorted after `pool.h` and two long IRP-building calls wrapped. Other files may need the same treatment. Running the formatter over the whole tree will show which ones, and that is probably better than fixing files one at a time.

The bin-packed PLL table is a little harder to read, with two cases sharing a row next to commented ones. The quant division table now puts the `0x12345` comment at the end of a shared row. I'll leave both as the formatter produces them. If readability matters more later, the right fix is a change to the config, not local exceptions.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites for EDID, modes, quant tables and the USB driver build and pass unchanged. Running the formatter a second time over these files should produce no further edits. If the project has a format check, it should come back clean for every touched file.